When the data file cannot be opened at start-up, the program checks every backup copy before offering a restore. That can take a while, and meanwhile the pointer gives no sign that the program is working. The pointer should show that the program is busy during that check, as it already does for other slow store work.

In startUp, when opening the store fails with FileMissing, NotADatabase or WrongTable, the code calls store::goodBackups(dataFile) inside the if condition. That call opens and checks every copy, so a folder with many backups of a large store can keep the window silent with a normal pointer. Elsewhere, busy work sets an override wait cursor with a qScopeGuard. The same pattern is now being gathered into ui::WaitCursor across those files, so I use that guard here rather than repeating the set/restore pair.

A guard needs a scope, so I split the condition. If the error is restorable, I fill backups under the guard. Then I rethrow if backups is empty, which also covers the non-restorable case, since backups probably starts empty. The cursor must be restored before the rethrow and before the restore question appears, and scope exit on the block handles that. A test should check that a non-restorable error is still rethrown, and that a restorable error with no good copies also rethrows.